Each UI flow test that needs a fresh temporary home folder carries its own copy of the fixture that swaps HOME in and restores it afterwards. The copies have already drifted, and a users-screen flow test is coming that needs the same setup. One shared, consistent fixture is wanted.

Right now FirstRun makes a TempFolder named "qv-first-run", asserts its path is non-empty, saves any existing HOME, and points HOME at the temp folder in SetUp. TearDown restores the saved value or unsets HOME so later tests in the process see their original home. MenuFlow repeats this with "qv-menu-flow", but its SetUp only saves HOME and never sets it. Adding a third hand-written copy for the users flow would spread that drift further.

I'll move the save, set and restore logic into one base, included through "fresh_home.h", and make FirstRun, MenuFlow and the new UsersFlow empty subclasses of it. The test bodies probably still use home_, so the base needs to keep that member under the same name. For MenuFlow I need to check whether its body sets HOME itself, and that setting it in the shared SetUp does no harm. The key guarantee is that HOME is restored, or unset if there was none, after every test, including one that fails partway through.